When the Smart Scan's photos card has nothing to count, it says "Allow photo access to scan your library". That reads like a generic system prompt and does not say what Brimvale would read or that the data stays local. The card should ask Brimvale's own question: read the Pictures folder, with nothing leaving the computer.

In moduleCards, the photos card has two branches. The first shows the duplicate count. The else branch shows the value "—" with the detail "Allow photo access to scan your library". That wording borrows the tone of a platform permission dialog. It names no folder, and it says nothing about where the photos go, so a user cannot tell what they would be agreeing to. I want the detail to be a question in Brimvale's voice: "Let Brimvale read your Pictures folder? · Nothing leaves this computer". I keep the middle-dot separator the other cards use, and I add a short comment saying that a narrow card keeps the question part.

Only the text changes. The value "—" and the branch condition stay as they are. The string still goes through QCoreApplication::translate under "SmartScanFigures", so existing translations of the old text will need redoing. The SmartScanScreen test that checks the photos card's detail must pin the new exact string.